The toolbar's Help falls back to opening a README beside the program, not the real manual. It should open the manual's first page from the program's data folder. When the manual is missing, the operator should be told where it was looked for and how to get it.

Today CMainFrame::help passes programFolder() to helpProgram. If brightline_Help in the start folder is not executable, helpProgram returns xdg-open on README.md in the program folder, whether or not the file exists. I'll point Help at joinPath(dataFolder(), "manual") instead. helpProgram then uses index.html there when it exists. When it does not, it returns an empty argv and a `missing` text that names the path and says the manual comes with the "brightline" package or the brightline_manual build target. I'll also add an `instead` field so that, if xdg-open is absent or fails, startOutside can append where the manual lives to its error. The start-folder help program should need fileExists as well as executable.

In this frame test, a test binary has no manual beside it. Triggering the toolbar's "Help" action should therefore show a message that starts with "The manual is not there: <programFolder()>/manual/index.html is missing.\n". That pins down the data folder resolving beside the program in a build, which is probably what dataFolder() does, and that the missing case reaches the operator.